When a script callback destroys a scene item in the middle of a frame, the scene keeps going with it. The destroyed item can still get its own later callbacks in that frame, such as logic updates. Other items the script destroys can still get their update callbacks, and collision handlers that destroy the other party can leave things in a bad state. The wanted outcome is that an item destroyed by a script mid-frame gets no further script callbacks. By the end of the frame it should be fully gone from the scene and its object list, with no crash and nothing left dangling.

Scripts can already reach scene state through native helpers such as Name. The existing SceneUpdate tests cover items deleted during a frame, which stay findable until FlushDeletionQueue runs. What is not pinned down is the harder case: a script callback that destroys items, including itself, while the scene is walking its item lists for update, logic update and collision dispatch. In that case the iteration may hand a destroyed item to a later callback in the same pass, or touch freed memory.

The scene update code itself probably has to change. Any loop that dispatches OnUpdate, OnLogicUpdate or OnCollision needs to skip items already marked destroyed. It also needs to tolerate the list changing under it, for example by deferring real removal to the deletion queue or by checking a destroyed flag before each call. I'd rather lean on the deferred deletion that already exists than copy the lists before each pass. Copying alone would still call into items that are logically dead. I still need to check how DestroyItem interacts with the queue and whether Update flushes it at the end of each frame. The test expects both killed objects to be gone after two updates without an explicit flush.

To drive this from a test I need a way for scripts to destroy things. I'll add a native Kill(name) in the test file that calls DestroyItem(Find(name)) on a scene pointer set by the test. The pointer is cleared afterwards so nothing fires later. A Killer script class kills "victim" and then itself in OnUpdate. It also has an OnLogicUpdate that must never print. Its OnCollision kills the other party. Two boxed Killer objects placed 0.5 apart at x=20 should collide and kill each other. That covers the case where both sides of a collision are destroyed.

The test should pin down four things after two full updates from the mark. No "update victim" line is printed, since the killer runs first. No "logic killer" line is printed. Both named objects can no longer be found. The object count is zero, so the colliding pair is gone too. Edge cases are an item killing itself and a double kill within a collision pair; Find may return null on the second kill, so DestroyItem must accept a null item.